The log pages in the main window keep one widget item per log line, so a long or chatty task run makes every line costly and the window slows down as rows pile up. The log pages should stay cheap however many rows a task writes, and a row's time and message texts must still read back exactly, even a very large message. The task-run test that checks a not-yet-run task's summary rows and the final "任务完成！" line must keep checking the same things once the log page is no longer an item-based tree widget.

Today the task-run test finds the log page by taking page 0 of the "TiShow" stacked widget and asking for its first QTreeWidget child. It then checks that the summary has three top-level items, that item 0 reads "任务名称：" in column 1 and "loopback" in column 2, and, after the run, that the last item's column 2 reads "任务完成！". All of this relies on the log page being a QTreeWidget holding one QTreeWidgetItem per row.

That is also why the page costs so much. Every added line builds an item, and TDynaPage keeps waiting item lists per page that it has to delete by hand when a page is cleared or removed. I am turning each log page into a plain QTreeView, still named "LogView", with a model that holds the rows and only produces text for the rows that are painted. Once that happens, findChild<QTreeWidget*> here returns null and the test crashes before it checks anything.

So the test will look up the view by type and by its "LogView" object name, which is stricter than taking whichever tree widget comes first, and will read it through the generic QAbstractItemModel interface: rowCount() and index(row, column).data().toString(). I am not casting to the concrete model type. The test only cares about what a user sees in each cell, and the updated TDynaPage test reads rows the same way, so the two stay consistent and both survive later changes to how rows are stored. The expected texts and the three-row count stay exactly as they are. I also add the QTreeView include and put TGatherTask before TMainFrm so the includes are in order. I will check whether anything else in the file still needs QTreeWidget before dropping that include.

One edge case is timing. Rows now reach the view only when the page's model announces them, on the flush timer or when the tabs are refreshed. The final check probably runs after the tabs have settled, but I still need to confirm that, or the last row could be missing when the check runs. The test should pin down the three summary rows with their label and value, and that the last row after a finished run reads "任务完成！".